The tool only takes objects as raw index and subindex, and it shows values by their size. Users want to give nodes' EDS or DCF files, with `--eds NODE=FILE`, and on the simulated bus have the simulated nodes' own files used. That way objects can be named and values read and written by their real type.

Today Options holds the timeout, trace, log file and low-latency period, and nothing about dictionaries. Session wraps the Master and the Options and offers Read and Write by node, index and sub. Nothing in it knows what an object is called or what type it has. The new read/write forms and the monitor's note on SDO events need a per-node dictionary they can reach through the Session. So Options gains the raw `--eds` specs as strings, and Session owns an ObjectBook, exposed through objects().

I keep the specs unparsed in Options and let main call ObjectBook::Load. Load is where malformed "NODE=FILE" pairs, node ids outside 1..127, and files that don't load get reported. It is also where the simulated nodes' compiled-in files fill in for nodes no option names. Options stays a plain struct that parsing can fill.

A test should pin down a few cases. A named read resolves through the book. An option's file takes precedence over the simulated node's own. A bad spec fails with its error.